The mean_luma tests don't match the project's formatting style. Two EXPECT_NEAR calls in the truncation test run past the line-length limit. In the empty-areas test, the trailing comment on the "below it" line is one column out from the "left of image" comment above it. Other sources have the same drift. I want the file reformatted so a formatter check passes cleanly, with no change to what any test asserts.

In TruncatedHalfOpenBoxAndStep, two checks are each written on a single line: the one that cuts points at ±1e38 to the image, and the one that feeds a NaN point. Both lines run too long. The last argument, the 1e-4f tolerance, has to wrap onto a continuation line aligned under the first argument of EXPECT_NEAR. In WholeImageAndEmptyAreas, the "left of image" and "below it" lines sit next to each other, but their trailing comments start one column apart. The formatter probably aligns consecutive trailing comments, so "below it" needs to move left by one space to match.

This is purely cosmetic. The boxes, step values, expected means (19.5f and 3.5f) and tolerances stay exactly as they are, and no test logic changes. I am not restructuring the NaN and huge-value cases, for example by pulling the point lists into named locals. That would shorten the lines, but it would also change how the tests read, for no benefit. Letting the formatter wrap the arguments is the smallest edit and the most predictable one.

Other sources have the same kind of drift: over-long lines in the fuzz harness and the YUYV test, misaligned comments, and an include that belongs in the grouped block. They probably get the same treatment in the same pass, so the whole tree is formatted consistently. Nothing new needs a test here. Success means the suite still builds and passes unchanged, and re-running the formatter produces no further edits to this file.